Some lines in the app run tests break the project's formatting rules. The polling loop that waits for the user folder is written as a single long line. The command string in the no-window test is wrapped in a way the formatter would not produce. Other test files have the same drift. A formatter check should pass on the test sources, and this must not change how any test behaves.

In SecondCopyLeavesAtOnceAndTouchesNothing, the wait for the first copy's user folder is one line. It holds a for loop over up to 200 tries, checks test::PathExists(UserFolder), and sleeps 50 ms inside. That runs past the column limit the rest of the file keeps. In NoWindowMeansFailureCodeOneAfterAnOrderlyShutdown, the shell command is split in the middle of the concatenation, at the point where the TV_BIN_DIR macro joins the adjacent literals. The layout I want is what the formatter emits: the loop body goes on its own indented line, and the whole command initializer moves to a continuation line after the equals sign. I could restructure the strings or pull out a helper for the command prefix. That would touch behaviour-bearing text, though, and reviewers would have to check that every quote and space survives. A pure reflow keeps each token identical, so the literal "/data' '" TV_BIN_DIR "/tolvaren' -frames 5" still concatenates exactly as before.

The sibling tests (audio device, high-DPI screenshots, effects rendering, GUI harness, desktop install, golden scenes) drifted in the same way. They need the same treatment so the check is clean across the tree. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the proof. The thing to watch is that no string content or timing constant changes while the lines are rewrapped.